The color-name parser carries its own private parser for the class library's integer notation. That notation means leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal digits. Other code that needs to read integers the same way cannot reach this one, so it would have to write its own copy, and the copies may drift apart. The wanted outcome is a single shared way to read integers in this notation, available beside the other string utilities. Color parsing should keep accepting exactly the same text and giving exactly the same values.

Right now TryStringToColor first looks the text up in kColorNames, case-insensitively through SameTextAscii. If no name matches, it falls back to ParseClassLibraryInteger, a helper local to this file's anonymous namespace along with DigitValue. That helper skips leading spaces and takes an optional sign. It treats "$" or "0x"/"0X" as hexadecimal and rejects empty digits and any character that is not a digit. It caps decimal at 0x7FFFFFFF, or 0x80000000 when negative, and hex at 0xFFFFFFFF, and returns the result as an unsigned 32-bit value, negating by wraparound. The logic itself is fine. The trouble is that it is reusable and hidden in one place.

I'm moving the parser into the shared string utilities, next to IntToStr, as TryStrToInt returning an optional signed 32-bit value, with a StrToIntDef wrapper for callers that want a fallback value. Signed is the natural type for a general integer routine. The header comment spells out that hex may use all 32 bits, so "$FFFFFFFF" reads as -1. DigitValue goes along with it. I'm choosing not to export the unsigned helper under its old name, since a signed result fits other callers better. Color code can convert back with a cast.

TryStringToColor then casts the int32 to TColor. I need to make sure this gives the same bits as before, for example that "$FFFFFFFF" and "-1" still come out as the value the old unsigned code produced. That depends on TColor's underlying type, which I should check. Tests should pin down several things: names still win over numbers, decimal limits are exact at 2147483647 and -2147483648, hex is accepted up to FFFFFFFF, trailing garbage and a bare sign or prefix are rejected, and leading blanks are allowed.